UTF-8 validation of text must not miss a bad sequence, wherever it falls in a long text. That includes a stray byte, a truncated lead, a surrogate, an overlong form or a code point above U+10FFFF. It must also still accept well-formed two-, three- and four-byte characters. Validation runs over whole source files, so it needs to stay fast on long, mostly ASCII input without giving up this exactness.

Today the only tests of `text::is_valid_utf8` use short literals such as "a\xc3\xa9" and "a\xc3". Any handling that depends on where a sequence sits in a long text is not exercised. Validation probably wants to move quickly over long ASCII runs, for example a word at a time, with careful byte-by-byte handling only around non-ASCII bytes. That kind of code usually fails at chunk boundaries: a multi-byte sequence that starts or ends across a boundary, a bad byte in the last partial chunk, or input shorter than one chunk. Testing one fixed string would not reach those cases.

So I want a table-driven test. It places each piece after 0 to 17 ASCII 'a' bytes and before 0, 1, 7, 8 or 9 'z' bytes, which moves the piece across several possible 8-byte boundaries and tail lengths. The pieces are valid é, € and a four-byte emoji, plus invalid 0xff, a lone C3, ED A0 80, C0 AF, F4 90 80 80 and a bare 80. Each case gets a `SCOPED_TRACE` of the printed text so a failure names the exact input. A plain 64-byte ASCII string must also pass, so the all-ASCII path is covered. I'll keep the existing `ValidationCountingAndCuts` test as it is.